The test helpers can only run the program with both output streams captured into fresh temporary files, and they cannot control PATH. Tests need to hand the program a chosen standard output stream and run it with a temporary PATH, restored afterwards.

Today `run(args)` makes two `std::tmpfile` streams, calls `Host::run_program`, and returns the status with both streams slurped. That is fine for most checks. But `--record` now checks and opens its output before it looks for ffmpeg with `find_on_path`, and it discards that output if ffmpeg or its encoder is missing. Testing this means running with a PATH that has no ffmpeg. Some checks, probably the refusal to send a video to the standard output, also need a stdout the test supplies itself. So I am adding an overload that takes the caller's `out` stream. It still captures `err`, and it returns an empty string for out, since the caller owns that stream and reads it if needed.

For PATH I want an RAII guard rather than bare `setenv` calls in each test, so that a failing assertion cannot leave PATH changed for later tests. `PathGuard` saves the old value and restores it in its destructor. If PATH was unset, `getenv` returns null and I store an empty string, so the restore sets PATH to empty rather than unsetting it. That seems acceptable for tests but is worth keeping in mind. The tests should pin down that a missing ffmpeg gives the one-line "not on PATH" reason and that no video file or temporary file is left behind.